Two things go wrong with the game window today. Started without a desktop (no DISPLAY or WAYLAND_DISPLAY), SDL can quietly fall back to a video driver that draws nowhere, and the game then runs unseen for ever. It should stop with a clear message that says what is missing and points to playing headless with a script. Second, if the player switches away or minimises while holding a key, the game never sees the key go up, so the character keeps walking. Losing focus should release held keys and pause the game.

Today `SdlWindow::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and only complains when it returns non-zero. The trouble is that SDL can succeed on a machine with no display by picking the "offscreen" or "dummy" driver, so no error ever comes. I want two checks. Before init, I look for an empty or unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. After init, I ask `SDL_GetCurrentVideoDriver()` and reject those two drivers. An explicitly set SDL_VIDEODRIVER still lets init run, so a user's chosen driver gets a chance, but a forced dummy driver is still refused. The message names the missing variables and the `--headless --script FILE` route. I still need to confirm that `<cstring>` and `<cstdlib>` are included for `strcmp` and `getenv`. I should also check that a subsystem left initialised on the refusal path is cleaned up by the destructor.

The stuck-key problem comes from SDL sending the key-up to whatever window has focus by then, so our queue ends with a key down that never closes. To fix it I need to know what is held. The simplest point is `Queue`: every non-pointer event with a code in [0, kKeyCount) records `held_[code] = e.down`. Because the synthetic releases also go through `Queue`, `held_` clears itself.

On `SDL_WINDOWEVENT_FOCUS_LOST` or `SDL_WINDOWEVENT_MINIMIZED`, I queue the events returned by a free function `FocusLostEvents(*game_, held_)` in `shell/focus.h`. Keeping it apart from SDL means it can be tested on plain data. It takes the game because pausing probably depends on state: nothing should be sent when the game is already paused or sitting in a menu, where an Enter would resume or confirm instead. The function only runs when `keys` is true and `game_` is set, and `Run` sets `game_`, so replay and non-interactive pumping stay untouched. The header gains `<array>`, the game include, and the two members. The usage text in the option parser now documents that leaving the window pauses.

Tests for `FocusLostEvents` should pin down three things. Every held key, and only those, gets a key-up. The pause comes exactly when the game is in play. Nothing is produced when no key is held and the game is already paused.